Starting a scan currently means setting two global flags, the rename flag and the move flag, and then calling the scan worker, which reads them. Every caller has to remember to set both, including tests that reach into the placement step directly. The worker also lives with the scanner even though it drives the window and the controls. The goal is for the kind of scan to travel with the call that starts it, and for window-facing code to sit apart from the pure scanning code. That makes scans easier to reason about and to test.

Right now the scan worker in the scanner folder reads g_rename_flag and g_move_flag. The UI sets them in StartScan just before it launches the thread. The tests set them too: the scan tests in their Run helper and in two tests of their own, the demo test, and the bench collection test. PlaceFile decides whether to rename or move by the same globals. The mode of one scan is therefore spread over two ints that any code can write. The worker module also owns kScanControls and talks to the window, the list and the controls header, so "scanner" depends on UI concerns.

I want one value, a ScanMode with kScan, kRename and kMove, passed to ScanWorker and on to PlaceFile. Two flags allow rename and move at once, a combination nobody means. An enum can't express that. A struct of two bools would keep that hole and still leave callers wiring fields, so I'm not going that way. The worker thread still needs its window and its mode through a single void pointer. I'll pack both into a small ScanStart that lives for the program, since only one worker runs at a time. Then StartScan only fills it and begins the thread. The catch-all in ScanThread still sends the scan-finished command to the window it got.

For the split, the folder list, the counting pass and the main pass stay as scan_folders in the scanner folder, free of window includes. The worker that disables controls, reports progress and refreshes the list moves to app/scan_worker. Control ids move to app/controls and become the IDC_ names, matching the resource ids. The list refresh goes to app/list_commands, and the row formatting to reports/rom_rows. The database loading call moves behind app/load. The UI's startup sequence goes into a shared StartUp(window, executable) in app/startup, so the Win32 layer and the demo test use the same path. The refusal switch in the dialog becomes IsRefusedDuringScan, presumably in app, and it needs checking that it still names the same commands. Program directory handling moves to platform/program_dir.

Some details need care. The static folder list and the set of placed files in scan_folders are fine because there is at most one scan. I'll note that in the file header rather than making them per-call now. ScanThread's argument must outlive StartScan, which is why it is a global and not a local. An exception path must still give the window back. PlaceFile gets the mode as an explicit parameter so the direct call in the long-target test no longer depends on leftover global state.

Every test that set the flags now passes the mode instead, and every ctl:: id becomes its IDC_ counterpart. The scan tests keep their Run(Mode) helper and map the local enum to ScanMode. The threaded rename test passes ScanMode::kRename straight to ScanWorker. The include lists change to the new headers in the demo, bench and scan tests.

The tests should show that behaviour is unchanged. Scan leaves files in place, with the same progress steps and have counter. Rename and Move put files where they did before. The error exits still disable and re-enable the controls in order. Targets of 1023 and 1024 characters still split into placed and failed under kRename. The demo start shows the same fields and counters through the shared startup.